When an overlay entry on the navigator takes the keyboard focus and is then removed, the focus does not go back to the control that had it before the overlay opened. A keyboard or screen-reader user is left without a sensible focus. Removing an overlay should return the focus to that earlier control. If the overlay never held the focus, removing it should leave the focus where it currently is.

The navigator has insertOverlay and removeOverlay for floating entries over the page stack. As far as I can tell, removeOverlay only takes the widget out and does nothing about focus. If the overlay held the focus, Qt moves it to whatever widget it picks next, and that is probably not the control that opened the overlay. To fix this, insertOverlay should note the widget focused at that moment, held through a QPointer so a deleted opener is simply skipped. removeOverlay then restores focus to it, but only when the focus is currently inside the overlay. That condition matters. An overlay that never took the focus, or one whose user has already moved on to another control, must not pull the focus back to a stale place. I want the check to use isAncestorOf or an equality test on the overlay before it is hidden or reparented, because hiding it is what makes Qt shift the focus.

Other files probably rely on the same behaviour: modal layers and sheets that expose an opener, and the live TV full-screen player giving the focus back to its tab. Those need a look so they agree with this. The test should cover both cases. In the first, a page with an opener that has focus gets an overlay, the overlay takes focus, and after removal the opener has it again. In the second, a quiet overlay never holds the focus while another field is focused, and after its removal that field keeps the focus.